With --loop, the demo should start over once the end picture has stood for a while, so it can run unattended as a screensaver or kiosk piece. Every pass after the first has to be byte-for-byte the same as the first. That holds whether the restart comes after the end picture or from somewhere in the middle of the timeline. Nothing left over from the previous pass (pictures, random state, schedule counters, tables) may change what later passes show.

The schedule tests already drive the timeline with schedule_step and can read screen_buf and rng_state. The frame loop is gaining the restart: after each frame it checks a loop clock, and when the end picture has been shown long enough it calls demo_rewind, so the next frame is frame one again. The risk is leftover state. The random source, the schedule counters, effect tables, and the picture buffers all carry over between frames. If demo_rewind forgets any of them, the second pass drifts slightly, and no existing test would notice. Comparing a single frame or the final image is not enough. A drift in the random source could show up only late in the timeline. A stale picture could survive only until the first full redraw.

So the test records a CRC of screen_buf for each of the first 1700 frames, along with rng_state at the end. It then rewinds from three points and requires the replay to match frame by frame, with the same rng_state at the end. The first point is frames + 600, where the loop actually rewinds, with the end picture held. The other two are 150 and 900, probably inside the fire and the fans, because mid-effect state is where leftovers are most likely. SCOPED_TRACE identifies which rewind point failed. The assertion message gives the first frame that differs.